The streak count in the measurements counts every pixel run that comes out wrong where the sent rows above and below match. That mixes streaks a given impairment (such as a fading path) introduces with streaks the same signal would show without it. We want a way to count only the streaks the impairment adds, measured against a reference decode of the unimpaired signal.

Today `streaks` holds a local lambda that judges a pixel wrong when its sent value equals the sent values directly above and below and the received value is off by more than 64. The function then walks each row from y = 1 while y + 1 < height, gathering runs of such pixels into a `Streaks` result. When a multipath run is compared against a clean decode, the damage both decodes already share gets counted too. I need "wrong in received and not wrong in reference". I don't want to copy the row-walking loop, so I'll lift the per-pixel test into a free `wrongAt` in an anonymous namespace. The run gathering becomes a template `runsAlongRows` that takes any predicate. `streaks` keeps its signature and its behaviour by passing `wrongAt` on received. `streaksBeyond` passes `wrongAt(received) && !wrongAt(reference)`. A template fits better than std::function in this per-pixel loop.

The reference has to be a buffer of the same size as received, indexed the same way (y * width + x). Callers must make sure of that; I won't check it here. The header needs a declaration with a comment explaining what "beyond" means. The measurements that want it will probably call it next to the multipath figures, but that still needs a look. A test should check three things. First, `streaks` gives the same numbers as before. Second, `streaksBeyond` with reference equal to received gives zero streaks and zero pixels. Third, with a clean reference, `streaksBeyond` matches `streaks`.